When the file cache is cold and the tree walker waits on the disk for its directory listings, the default walk still keeps only as many folders in flight as it would on a warm cache: one per usable core, at most 8. Those threads mostly sleep on reads, and the disk could answer many more requests at once, so cold scans of large trees are slower than they need to be. Walks with the default thread setting should notice that they are disk-bound and keep many more folders in flight. They must still see exactly the same files, with hard links counted once.

Today WalkRun settles its thread count once, in the constructor. With options.threads at 0 it takes min(8, usableCores()) helpers. That number suits listings served from memory. On a cold cache each thread spends most of its time blocked in getdents64, and a handful of outstanding reads leaves the disk idle between requests. The cause is that the walker has no idea whether its reads hit the disk, so it cannot choose a different level of parallelism.

My plan has each listing thread check its own block-input count. It calls getrusage(RUSAGE_THREAD) and compares ru_inblock with the value from its last look. It looks after every folder at first, so a cold start calls for help right away, and then only every few folders so the syscall stays cheap. Once any thread sees reads going to the disk, the walk marks itself disk-bound and allows up to a larger in-flight limit, diskThreads_. I prefer a per-thread probe over timing the listings, because timing is noisy and depends on the machine. An explicit options.threads still fixes the count in both modes. Only the default grows, so callers that ask for one thread keep the calling thread alone. The header comment for WalkOptions::threads has to say this. The shared helper budget across concurrent walks, and yielding to another walk, probably still need a look, so that the larger count does not starve the smart scan's other walks.

A real cold cache cannot be produced reliably in tests, so I am adding a test-only switch, setDiskBoundForTesting, that makes walks disk-bound from the start. The ParallelWalkSeesExactlyWhatOneThreadSees test then gains a third case, threads 0 with that switch on. It has to record exactly the same file map as one thread, over several rounds, and turn the switch off afterwards. The DiskScanner parallel test gets the same treatment: the same tree and the same file and byte totals.

I also want a test proving the wider limit actually takes effect. I build 64 sibling folders and hold each depth-1 folder inside listed() until more distinct threads have entered than a warm walk would use, min(8, usableCores()) + 1. Each wait ends after 20 seconds, and after one wait gives up, the rest pass straight through, so a regression fails rather than hangs. The test also checks that there are no errors and that all 64 files are seen.